The micro-benchmark's settings-save figure cannot tell us whether the reworked save pays off. It times only the current save, with no reference to compare it against. It changes a single key per run. It works in a temporary folder that may live in memory, where flushing to disk costs almost nothing. I want the benchmark to also time the way a save used to work, with one replace of the file per key for the same eight keys. Both should run on the build's real disk with every key changed, and the ratio between them should be printed, so the gain is measured rather than assumed.

Today the benchmark saves into the same QTemporaryDir as the relayout figures. It sets s.left to the run index, calls saveBoardSettings 200 times, and prints one median labelled as an atomic replace of 8 keys. That made sense while the save was the only thing to look at. Now the save writes the whole file once and flushes both the file and its folder, and the question becomes whether that beats the old eight separate writes. One number cannot answer that. The relayout half already shows the pattern I want: a baseline of the least possible work, then a ratio. The save half should follow it.

For the baseline I need the former behaviour, rebuilt inside the benchmark. Each key goes through formerIniPut, which reads the file with profile::readFile, edits it with profile::put and the cp932-encoded value, and replaces it through QSaveFile. I turn setDirectWriteFallback off so that every write really is a replace. QSaveFile flushes the file's data but not its folder, and I say so in a comment, because it means the baseline skips one flush the new save does. formerSave then calls this for FONT NAME, SIZE, BOLD and ITALIC and for Form TOP, LEFT, WIDTH and HEIGHT. The values are formatted through convert::fontSizeText, convert::booleanText and QString::number, so the bytes written match what the real save writes.

Where the files live matters more than it first seems. A temporary folder may be in memory, and then an fsync is nearly free, which would flatter whichever version flushes more. So I create a second QTemporaryDir under QCoreApplication::applicationDirPath, on the build's disk. Flushing there costs about what it costs the user. Because each run now waits on the disk, I drop the run count to 100 and share it between the two measurements so they stay comparable.

The main thing to guard against is a run that writes nothing. formerIniPut returns early when the edit leaves the file unchanged. The new save probably skips unchanged files too, so changing only s.left would understate the former cost. The helper changed(i) therefore alternates the font name between a Latin name and a full-width Japanese one. It also alternates the size between 20.5 and 16 and flips bold and italic, and it derives top, left, width and height from i. Every key then differs between consecutive runs. The Japanese name also exercises the cp932 encoding on each write. That encoding must succeed, since formerIniPut dereferences the result. The two measurements run one after the other on the same path, and the former series starts at i = 0 after the new one ended at 99, so its first run also changes every key.

The output lines change too. The save line now states one write with fsync of file and folder. A new line gives the eight-write baseline, and a final line prints save divided by former. The headers for settings/convert.h, settings/inifile.h, settings/profile.h, platform/cp932.h and QSaveFile are needed for the baseline. I should check that profile::put and readFile still have the signatures I am calling.

This is a benchmark, not a test, so it asserts nothing. To trust the numbers, though, I should confirm after a run that the file reads back as the last changed(i) for both methods. I should also expect the ratio to come out below 1 on a real disk. If it does not, the extra folder flush is costing more than the seven writes it saves, and that would be worth knowing before keeping the new design.